Zooming the map with the wheel or a pinch is slow. Today the base map and overlays are kept as one bitmap drawn for the exact current zoom. Every zoom step changes the scale, so the whole background is redrawn on every frame of a zoom. A zoom the user is doing should instead reuse drawings from nearby zoom levels, shown scaled, so it stays smooth. Once the user stops zooming, the map should be drawn crisp at its own scale, exactly as a freshly made map of that region would look. Regions set by the program should look crisp at once.

Right now `draw` keeps a single ARGB32 surface in `background_`. It is tagged with a `BackgroundKey` holding `mapPointsPerPoint`, size, device scale, map type, style, content version and the held base map. The surface covers the visible rect plus a quarter of it on each side, at 1.5 times the view's device pixels. Each frame copies it into place, using the SOURCE operator when the bitmap is opaque, and rebuilds it whenever the key differs or the visible rect leaves `backgroundArea_`. A pan stays cheap until it leaves the margin. A zoom, though, changes `mapPointsPerPoint` on every wheel tick, so the key never matches and the full background is redrawn each frame. That is the slowness.

A wider margin or a key that ignores zoom won't do. The drawing simply belongs to one resolution. What is needed is storage keyed by resolution, with pieces that can be reused across nearby scales and moved positions. So I'll keep the background as tiles of device pixels in a `MapTileCache`. The cache owns the surfaces and takes a `Look` carrying scale, map type, style, content version, base map and whether the bounds are drawn opaque. It draws through a callback that calls `drawBackground` with each tile's projection. The opaque copy and the black start fill probably move into the cache with it. Which resolution to ask for depends on whether the user is mid-zoom. In a zoom, `levelResolution` snaps to a whole zoom level, so successive frames share tiles and only scale them. Otherwise, `frameResolution` matches the frame exactly, so the result is pixel-identical to a fresh map.

Ending a zoom needs an idle timer. `userZoom(factor, anchor)` will call `zoomedByUser`. That sets `zooming_`, cancels the pending `zoomRest_`, and schedules a `core::MainQueue` call `kZoomRestSeconds` later. The call clears the flag and calls `setNeedsDisplay`. It holds a weak pointer, and the destructor cancels it, so a map that is already gone is never touched. `changeRegion` clears `zooming_` because a region set by the program should be crisp immediately. `userPan` goes through `changeRegion` too, so it must save and restore the flag, or panning during a pinch would drop back to exact-resolution tiles mid-gesture. I need to check that the one-argument `userZoom` reaches the anchored overload. If it does, it gets the same behaviour.

Memory needs a bound, since several zoom levels of tiles are alive at once. I'll set the byte limit each frame from the view's screen bytes, width times height times scale squared times four, multiplied by roughly ten screens, with a 32 MiB floor. That way a tiny view still keeps a useful amount and a big retina view gets more. The `max(0.0, …)` guards against odd sizes. If the cache reports that it couldn't draw, for instance when a surface can't be made, I draw the background straight into the context, as the old failure path did.

The header loses `BackgroundKey`, `backgroundArea_`, `background_` and `backgroundOpaque_`. It gains `tiles_`, `zooming_`, `zoomRest_` and the include for `map_tile_cache.hpp`. The cache itself, with its level and frame resolution helpers, is a separate piece of work.

The test should pin down both states. Render a map at scale 2, zoom it by a non-level factor such as 1.3 around an anchor, and render again. That frame should differ from a fresh map set to the same visible rect, because it is scaled tiles. Then advance the clock past the rest delay and render once more. Now the pixels must equal the fresh map's exactly. The existing test that a moved map matches a fresh one should keep passing, which guards the crisp path during pans.